When the printer stalls while a job is being sent to it or its answer is read, the pump does not hear of it in its own flow. The W line, the WAITING line and the metrics, with the printer agent's view, should report such stalls as they happen.

Today the send paths call p.printer->Send directly with the transfer time-out. That covers RelayStep's data and BeginPjl's echo request and job header. ReadAnswer reads in one-second passes: it calls LookStall and StallEnds itself and keeps its own quietSince clock. The connection has a stall observer, but whatever it notices happens inside the socket's wait, away from the pump. So the watch's reporting would run from the wrong place. I want the observer only to record a due stall and return true, so the waiting call comes back with kRcInProgress (113). A resumed stall is told at once, since telling it asks nobody. The pump's flow then runs WatchStall and calls again.

I declare the header pair HearStall and SendPrinter. SendPrinter loops on Send and advances past SendTaken bytes on each kInProgress. Without that, a retried Send would resend bytes already taken. ReadAnswer becomes one Recv with the full limit, coming back only to hear a stall. OpenPrinter has to clear stallDue so a stall from one job is not told for the next. Tests should check that an interrupted send delivers each byte exactly once, and that a stall is reported once per stall.